Several tests in the window's test file re-check behaviour that the store already owns. One test checks two unrelated things at once: a "＝" slip must stay out of the config file, and a file missing its header must not be cut down at the close while the message contradicts itself. The typo table also has a "//" comment case that expects the same "当作注释" text as the "#" case. When one of these fails, it is hard to tell which behaviour broke. Each behaviour should be checked once, at the layer that owns it, and the missing-header case should stand alone.

Today ASlipOrAMissingHeaderIsNeverWrittenOverAndTheMessageSaysSoOnce loads a file with a header and a "<Tolvanexa>\Stage2Timer1 ＝ 240" line. It shows page 1, checks that lblCaption still reads "开篇", and checks that Form_Unload leaves the bytes alone. Then it resets the form, cuts the header off that same string, and checks the missing-header message. The second half depends on the first half's fixture, so a change to the slip fixture silently changes the headless file too.

I'll keep only the missing-header half and rename it AMissingHeaderIsNeverWrittenOverAndTheMessageSaysSoOnce. The headless content will be written out literally: a Stage1Caption line and a ButtonPadding line, both well-formed. Then the one message the test asserts can only be about the header and not about a stray "＝". I'll reset the form first, write the file, and clear errors.messages just before Open(). That way leftovers from the fixture's earlier Load can't count toward the single expected message. The comment will say the slip's file handling belongs to the store's tests. I still need to confirm those tests really cover it. I also need to check that a window-level check that the caption shows "开篇" and not the slipped text exists somewhere else before I drop it here. If it doesn't, I'll keep that assertion in its own test.

For the TypoCase table, SlashComment expects the same "当作注释" text as HashComment. I'll drop it as redundant. Before that, I should check that "//" lines are not handled by a separate branch in the parser. If they are, the case is not redundant and should stay.

The neighbouring cleanups follow the same idea. The store's mixed-encoding and temporary-file tests each drop a loop over two variants and defer the other variant to another test. The summary command tests move missing-file handling into the hostile-record table. What the remaining window test must pin down is this: exactly one message, the "请在该文件的最前面加上一行“#TarvelMonic Config File#”" wording, and the file left byte-for-byte as it was.